Frame counts and sound byte counts from a stream's duration truncate. Durations are rounded to 100 ns, so a whole number of frames at a period like 666,667 units, or half a second at 11,025 Hz, comes out one frame or one block short. Both counts should round to the nearest frame or block, so they agree with what the muxer actually wrote.

Today ds_frames_from_duration computes duration × num / (den × 10^7) with mul_div_u64 and floors the result, with a minimum of 1. ds_sound_bytes floors the byte count and then drops any partial block. The duration a muxer reports is already rounded to 100 ns. A stream of nine frames at a 666,667-unit period is reported as 6,000,000 units, which is 8.99999 periods, so it floors to 8. Likewise 5,512 samples at 11,025 Hz is reported as 4,999,546 units, which can land just under the true block count. Flooring is the wrong operation whenever the duration can sit a hair below a whole unit.

I round half up by computing twice the quotient, adding one and halving. For sound I divide by the block size inside that same mul_div, so rounding happens in whole blocks and not in bytes. The guards for zero and negative inputs stay. The minimum of 1 frame and the 0x7FFFFFFF clamp stay. I update the header comments.

Tests should pin down that 6,000,000 units at 10,000,000/666,667 gives 9. For sound, 15,000,000 ± 1 units should both give 264,600 bytes, and a duration of 1 should still give 0.